The program can only open the database named in conn.txt at start-up. Once it is running, the user has no way to point it at a different database file. The user needs to be able to pick another database file while the program runs and switch to it. If the switch works, the choice should be saved to conn.txt so it holds on the next start. If it fails, the user should get a clear message.

At present, startUp reads the connection and shop settings. It resolves a non-empty databasePath against the shop folder and opens it with context.db().open. On failure it puts "Tidak dapat membuka database: " plus SQLite's message into error. An empty path is passed through unresolved, because it means SQLite's private temporary database. A new connection dialog will need exactly this open step with a path the user chooses. So I'm pulling it out into a file-local helper that both callers share. That keeps the empty-path rule and the message in one place rather than copying them.

connectDatabase opens through the helper. Only after the open succeeds does it store the path in context.connection and write conn.txt with config::writeConnection. Database::open is documented to keep the current connection if the open fails, so a bad pick leaves the program on its old database. If the open works but writing conn.txt fails, the call returns false with its own message, even though the new database is already live. Tests should cover three cases: a relative path resolves against the shop folder, a failed open leaves connection.databasePath unchanged, and a successful open persists the path.